The random "careless user" test no longer matches how recipes are saved and edited. Save can now ask before it replaces an existing recipe, offering to replace it, keep both or cancel. The test still expects Save to write its target silently, so whatever answer the question gets disturbs its check. The browser's new File > Edit... command, which fills the entry screen from the recipe on display, is never exercised at all. The test should answer these questions at random and check that each answer leads to the right files. It should cover Edit, and report how often each answer was given.

Today saveRecipe reads the category, the name and the entry window's fields, presses cmdISave, and hands `saved(target, …)` a check. That check expects the one file at Category/category/name to hold what was typed in every field without a double quote. It makes no room for a question. The recording message service answers an unanswered `ask` with its last button, which is the cancel, so any save over an existing recipe would write nothing and the check would fail. I will replace the plain press with an `act` that hooks `bench_->messages.onShow`. When a shown message carries buttons, the hook picks one with `below(n)` and prepends it to `answers`, so that `ask` returns that choice. It also logs the answer and counts it. The default button comes back marked with a `*`, so I strip that before counting, or one answer would be split into two names. The same button press also gets txtIName added to its list, probably so the step does not reject a change to the name box around the save.

The file check then goes from "target was written" to "exactly one path changed, and it is the right one". With three buttons, index 1 is Keep both. The new path must then be absent before, sit in the target's folder, and match the name followed by " (digits)". The name is escaped and the match ignores case, because names are compared without case elsewhere too. Otherwise the path must be the target by `samePath`. A cancelled question must change nothing at all. If no path changed, I accept the step as before, since a save can fail on a user error without writing.

Next comes the rule a silent save has to keep. A file that existed before may be overwritten without a question only when it is the recipe being edited and its bytes are unchanged since Edit filled the screen or since the last save. To check that, I keep an `edited_` record of the path and bytes. It is set after a good save or a good Edit. It is cleared on setup, when the clear step empties the entry boxes (not the shop's), and whenever the file is gone afterwards. If an existing file is replaced with no question and it does not match that record, the step reports it.

For Edit I add `editRecipe`, which triggers `keyEditRecipe` on the browser's menu bar. Before acting I note `shownCategory()`/`shownFile()`, because the display can outlive its file. A "User error" message means nothing is filled. A Yes/No question about unsaved entry text gets a coin-flip answer, which is queued and tallied. Afterwards the step checks two outcomes. If the screen was not filled (nothing shown, No, a refusal, or `editing()` not equal to what was shown), no entry box may have changed. If it was filled, the fields must equal the stored record when the file still exists and parses, and the name box must hold the file's name. A file deleted since it was shown is allowed to open as it was shown.

In the browser's weight table Edit takes the 90 slot, and New moves from 93 to 95, so New stays reachable. The closing summary line gains the answer counts, so a run shows whether every button was actually reached.

What the test has to pin down comes from all of this. No recipe is replaced silently unless it is the unchanged one being edited. Cancel writes nothing. Keep both leaves the original and writes a fresh numbered name beside it. Edit fills the boxes exactly from disk or leaves them untouched.